Several widget tests each carry their own copy of the same pixel-probing code: one scans an image for the bounding rectangle of matching colour, another checks that a picture has any ink, and others repeat helpers that read a pixel or send enter and leave events. The tests should share one set of probes so they stay short, consistent and easy to extend.

In the picture test, the ImageView case renders the view and then walks every pixel with a nested loop, growing a QRect `ink` wherever the colour equals 0x10,0x20,0x30. The artwork test has its own `inked` helper that does a similar scan for any non-transparent pixel. The button tests define private `enter`, `leave` and `pixel` helpers. These are the same idea written several times. I'll put them in a shared support header, WidgetProbe.h, next to WidgetTestSupport.h. Its key probe is `inkRect`, which takes an image and a colour predicate and returns the bounding rectangle of the matching pixels.

I'm choosing a predicate over a fixed colour because the artwork check matches on alpha rather than on a colour. An empty rectangle then means "no ink", which covers that test's boolean. In this file only the scan changes. The expected `row.drawn` rectangles and the `sizeHint` check stay as they are, so the test should still pin the centred, proportional drawing exactly. I'm also adding a short header comment on what the file catches.